Several MainComp source files each keep a private copy of the footer strip height (25), so full-window panels such as the MIDI setup panel rely on duplicated numbers that can drift apart. These copies may also clash if the files are compiled together. There should be one shared definition, with no change to the layout.

Today setMidiSetupShown sizes setupPanel to span from barHeight down to getHeight() - footerStripHeight, giving it a height of getHeight() - barHeight - footerStripHeight. It uses a footerStripHeight of 25 held in this file's anonymous namespace. The transfer panel file keeps the same constant. The main layout file separately keeps footerFromBottom (24) and footerStripFromBottom (25) in its own anonymous namespace. So the same fact about the window lives in three places. If the sources are ever built as one unit, which the renames in other files probably guard against, those anonymous-namespace names would collide.

I could just rename each local copy, but that keeps the duplication. Instead I am moving footerFromBottom and footerStripFromBottom into MainComp as public static constexpr members beside barHeight. Since setMidiSetupShown is a MainComp member, it can use footerStripFromBottom unqualified. I am deleting the local namespace here and in the transfer panel file. The value stays 25, so the panel's bounds do not change. A check should confirm that the setup panel's bottom is still 25 pixels above the window's bottom, leaving the footer strip visible. It should also confirm that a combined build compiles.